Pressing Escape in the stopwatch window does nothing today. Users expect Escape to close it the same way the Close button does: the stopwatch stops, the window hides, and the next time it opens it shows zero. The test should cover this path too.

Today the closing test loops over a bool, so it covers only two ways of closing: clicking Command2 and calling close(). In both, the window must stop, hide, and reopen at zero. frmStopWatch is a plain QWidget rather than a dialog, so there is no built-in reject on Escape. I will override keyPressEvent so that a bare Escape, with no modifiers, calls stopAndHide(), the same routine Close uses. Any other key goes to QWidget::keyPressEvent. Checking for NoModifier keeps Shift+Escape and similar chords from closing the window. The source file also needs QKeyEvent included.

In the test I will replace the bool with a three-value enum: close button, close box, Escape. Escape sends QTest::keyClick to the window. I will keep an int copy named closeBox so the existing failure messages still stream something useful. The test has to pin down the same things in each branch: the window is hidden afterwards, the stopwatch stops, and reopening shows zero.